A player always sends sound to the system's default output, and its loudness depends only on the volume it is given. Users want to choose, per player, which audio output it plays on, and to set a fixed level trim in decibels that stays on top of every volume setting and fade. This lets a cue go to a particular device and sound balanced against the others without reworking its volume steps. A newly chosen output should take effect on the next open. A trim change should apply straight away, without cutting into a fade that is running.

Today `buildPipeline()` asks `audioSinkDescription()` for the sink and calls `makeAudioPlaybin(QString())`, so every playbin ends at the environment sink or `autoaudiosink`. In `open()`, a kept playbin is reused when `pipelineOutput_` matches `audioSinkDescription()`. The gain element then gets `setGain_ = 1.0`. `setVolume()` and `rampVolume()` write `gainForVolume(volume)` straight to it. Nothing carries a chosen device or a standing trim, so the new `setOutput` and `setTrimDb` overrides have nothing to work with.

For the output, `setOutput()` only stores `outputName_`. `open()` turns that into a description once, with `audioSinkDescription(outputName_)`. It uses that one value both for the reuse check and as the argument to `buildPipeline(output)`. The build, though, passes `outputName_` to `makeAudioPlaybin`, which works out its own description from it again. A changed choice, or a chosen device that has appeared or gone away, leads to a rebuild on the next open and not in the middle of playback. `makeAudioPlaybin` gets `outputName_` as its new second argument. `TRELVAN_AUDIO_SINK` still wins over the chosen output inside `audioSinkDescription`, so tests that use fakesink are unaffected. I need to check that `buildPipeline` still records the description in `pipelineOutput_`, because the reuse check depends on it.

For the trim, I could fold it into `gainForVolume`. That would mix the per-call volume with a per-player setting, though. Instead I keep `volumeGain_` (the last volume alone) and `trimGain_`, and `setGain_` becomes their product. `open()` resets the volume part to 1 but keeps the trim, so `setGain_` starts at `trimGain_`. `rampVolume` scales its target by `trimGain_`. `setTrimDb` recomputes `setGain_` and writes it only when `gain_` exists and no ramp is bound. A running ramp keeps its course, and `endRamp` probably lands on the updated `setGain_`; I should confirm that. Calling `setTrimDb` before any open just stores the factor. The wrapper forwards both calls, and the interface header gains the new members. The one-shot sound path gets an output name and gain as well, so it can follow the same settings.

Tests should check several things. The gain after `open()` should equal the trim factor. `setVolume` should give the volume gain times the trim. A ramp should end at the target gain times the trim. A trim change during a ramp should leave the control binding in place, while one outside a ramp should update the gain element at once. Changing the output should rebuild the playbin on the next `open()`, and keeping it the same should reuse the playbin.